The state diagram does not work for grammars written in the token notation ("#notation: tokens"). Its arcs are labelled with a single character, so a token such as "num" or "id" cannot be shown, and the accept arc always reads "$". Clicking an arc or a state should describe the token, the matching table cell, and the state's block of the listing, just as it does for classic single-character grammars. A token expression grammar should open in the LALR diagram with every token named in full, so that users can read the automaton for the grammars they actually write.

Right now the diagram scene builds each arc's label as QString(QChar::fromLatin1(graph.edges[k].symbol)). That assumes an edge symbol is one character. The accept arc is hard-coded to "$". On the graph side, AutomatonGraph::columnOf takes a char and indexes columns through an unsigned char cast. isKernel spots an empty body by comparing a production substring with "e". Accepting is found by scanning a cell's text for an entry with holdsEntry. All of these treat symbols as characters, and that breaks once a symbol is a multi-character token.

The graph moves to Symbol values that are named through its own grammar. So the scene should ask the grammar for each name instead of casting. I'll add a small symbolLabel helper that wraps symbolText(graph.grammar, symbol) in utf8ForDisplay. That helper covers both cases: a classic name is a Windows-1252 character and gets converted, and a token name is already UTF-8 and passes through. The accept arc should get its label from graph.grammar.endMarker() the same way, so the two grammar kinds don't need separate code paths. Keeping one helper is cleaner than branching on the notation at every place a label is drawn.

There are edge cases to handle. columnOf must return -1 for kNoSymbol and for any value past the columns vector, since a Symbol is no longer bounded by a byte. Empty alternatives written with ε must still count as closure items, which is why isKernel should check body.empty(). The graph-level tests also need updating, because edges can no longer be compared to char-literal triples. They should compare text like "0 ( 2" produced through symbolText instead.

For this view test, I want the whole path covered end to end. The test types the token expression grammar, opens the LALR diagram, and waits for it to settle. It then checks that there are 13 states and that state 0's first kernel item is "E' -> ° E, $". Next it finds the arc from 0 on num and checks that its child QGraphicsSimpleTextItem reads "num". Clicking that arc should produce details that start with the shift sentence and the "LALR table, row 0, column num: s<to>" line. Finally, clicking state 1 should show its kernel lines from the listing, and the state should be marked accepting.